The text writer carries its own private routine for printing an integer in decimal with leading zeros. It is used for `TextBuffer::digits` and for the year, month and day in ISO timestamps. The shared fixed-point helpers already have an unsigned decimal printer built on the same digit-pair table, but it cannot pad to a width. That leaves two nearly identical digit loops to keep in step. The writer should use the shared printer for padded output. Every existing caller of that printer, and every timestamp and padded number the writer emits, should produce exactly the same text as now.

Today `put_padded` in the writer's anonymous namespace counts digits by dividing by 10 in a loop. It raises that count to `width`, fills two digits at a time from `kDigitPairs`, handles the last one or two digits, and then pads the front with '0' until it reaches `p`. The shared `put_unsigned` does the same pair-filling, but it counts digits against `kIntPow10`, capped at 20, and has no width. The only real difference is padding, so rather than keep a second copy here, I extend `put_unsigned` with a `min_width` parameter that defaults to 1. With that default, current callers get the same minimal-digit output. Its tail then moves the cursor down for the last one or two digits and zero-fills up to `p`, the same way `put_padded` does.

In this file that means switching the `using` from `kDigitPairs` to `put_unsigned` and deleting `put_padded`. It also means replacing the calls in `digits` and in both branches of `iso_time`: the direct write into the buffer and the `cached_date_` rebuild. Buffer sizing stays as it is. `digits` still reserves 24 plus the non-negative width, and the printer writes the larger of the real digit count (at most 20) and the width, so it fits. A width of zero or less behaves like 1, as before, so 0 still prints as "0". A year above 9999 simply prints more than four digits, just as it did before.

Tests should pin down the padded cases: month and day below 10, a year under 1000, and zero at several widths. They should also cover a width smaller than the digit count and the largest `uint64_t` value (20 digits). Existing output from `put_unsigned` with no width should stay byte-for-byte the same, and ISO timestamps should come out identical through both the cached and uncached date paths.